The tool only cleans 3DO model files in place on disk, so a model cannot be fed through a shell pipeline. Passing a lone "-" as the path should read one model from standard input and write the cleaned, verified model to standard output. The report and any problems go to standard error, and no log is written. This lets the tool sit inside scripts and pipelines without temporary files.

Today runTool takes the parsed options, folds --check into dryRun, merges the --files-from list with the command-line paths, and cleans each path where it lies, writing a log and the report on `out`. A "-" would just be treated as a file name. I'll declare a predicate, cleansPipe, that is true only when "-" is the sole path and there is no --files-from. runTool checks it first and hands off to a separate runPipe(options, in, out, err). Taking the streams as parameters lets tests drive it with ordinary files. Stdout carries model bytes, so it has to be binary, and the report in every form (JSON included) moves to `err`.

The edge cases follow from that. An already-clean model is passed through as its original bytes. A model that cannot be cleaned, a dry run, or a check writes nothing to stdout. The input is capped at maxModelFileSize. Mixing "-" with other paths or with --files-from is a usage error, and so are --output and --backup; checkCombination has to reject these. The usage text needs the new form. Tests should pin down the bytes written, the stderr summary, that no log appears, the exit status for each case, and the refused combinations.